The sources are not all laid out the way the project's formatter would lay them out. In this test file, two string concatenations that end with `+ end` break their lines differently from what the formatter produces. The files should match the formatter's output exactly, so that running it or checking formatting in CI yields no changes. Diffs should show real edits only, not whitespace churn.

This file is a Qt test (private slots) that builds settings text by concatenating string literals and then appending `end`. In two places the final literal and `+ end` sit on one line. The formatter wants the `+` to end that line and `end` to start its own line, aligned with the operand before it. One spot is inside the argument to a write call that closes with `);`. The other is the initializer of `utf8`, which closes with `;`. Nothing about behaviour changes. The literals, including the escaped bytes and the Chinese path parts, stay byte-for-byte identical, and so does the order of concatenation.

The same reflow probably applies across the project, in tests, the about dialog, the usage text and a benchmark, because the formatter is being applied everywhere. So I make no hand edits beyond matching the formatter. I don't realign the literals by hand or change their wording, because that would drift from what the tool outputs. No new test is needed. The existing load and save checks in this file should still pass unchanged, and a formatting check should report this file as clean.